The timed buffer holds the first packet, then spaces each follower by its delta, but it measures that delta from when the previous packet actually went out. A late first delivery pushes every later packet back, drifting off the sender's timeline. Followers should be due relative to when the previous packet was due.

Right now the follower's timer is armed just before the first packet is recorded as taken. Its delay therefore counts from the moment of actual delivery, not from the first packet's due time. Any scheduling slack on the first packet gets added to the follower, and probably compounds down a longer chain. The fix is to have each packet carry forward its own due time and compute the next one as that due time plus the follower's delta. I prefer this to re-arming off the clock at delivery, which is exactly the drift. An edge case is a first packet delivered so late that the follower is already due. The follower should then go out right away, not be pushed further back.

The test should pin the follower to the put time, not to the first packet's actual time. It should assert taken[1].at minus put is at least 400ms, which is probably the first hold of 100ms plus a 300ms delta. It should also keep the upper bound of under 900ms after taken[0].at.